The lunisolar conversion, and the six-day, 27-mansion and fujyojyu lookups built on it, stop at 2020-12-14 even though new moons are stored through 2100. Callers need a variant that reaches 2100-12-30 with the same rules and the same answers wherever the current functions answer. Extending the range exposes a year-assignment fault. In winter 2033/34 a leap month 10 runs from December into January, and leap months 11 or 12 can run from February into March. The lunisolar year must never change in the middle of such a month.

Today `lunisolarDate` takes the year from the civil date itself. It subtracts one when the civil month is January or February and the lunisolar month is 11 or 12. That is enough while every such month lies within January and February. It also covers the 1870/71 leap month 11 that reaches February. The stored span up to `kNewMoonExportLastYear` probably never breaks it. Once the span runs to 2100, the 2033/34 winter has a leap 10 from 2033-12-22. Its January days would take civil year 2034 while its December days keep 2033. A leap 12 running into March would also split its days between two years.

I could widen the condition, adding March and a December-to-January case for month 10. That only patches the known cases. The actual rule is simpler: the lunisolar year is the year of the month's first day. So I convert `lunar.b + 0.5` with `jd2ad` at `kJapanLongitude` and apply the old January/February adjustment for months 11 and 12 to that first day. For every month lying wholly in January and February this gives the same result as before. That is why the existing `adto9rek` should not change.

The new entry point just passes `kNewMoonLongSpanLastYear`. I add a static_assert that this limit does not exceed `kNewMoonTableLastYear`, so the long span never reads past the stored moons. The six-day, 27-mansion and fujyojyu code gets matching wrappers that take a last year, and the header documents them.

Tests should pin several things. `adto9rekL` must agree with `adto9rek` across the old span. A January 2034 day in leap 10 must fall in year 2033. 2034-03-19 must be leap 12 of 2033, and 2034-03-20 must be month 2 of 2034. 2100-12-30 must convert, while 2100-12-31 gives the -999 error.